Exporting a primer to Brellicor can freeze the main window. When Brellicor is running but busy, for example with a question of its own open, the hand-over call waits on the GUI thread for up to the answer timeout, and the window stops responding. The same happens on every retry tick while a freshly started Brellicor comes up. Export should return at once and never block the window, however slow or stuck Brellicor is. Texts exported while one is still on its way should be queued and delivered in order. Each batch should report completion once.

Today `Export` calls `zv::sendHandOver` directly on the calling thread with `AnswerTimeoutMs`. If the status is anything other than `NoReceiver`, it reports the result at once. If nothing is listening, it starts Brellicor, queues the text and starts a repeating `timer_`. `Retry` then calls `sendHandOver` for each pending text in a loop, again on the GUI thread. So a Brellicor that accepts the connection but holds the message stalls the window for up to `AnswerTimeoutMs` per text, and this repeats for every text in the queue. The header promises "without blocking the window", but that only holds while nobody is listening.

The cause is that the blocking send itself runs on the GUI thread. A shorter timeout would only shrink the freeze. Making the instance channel asynchronous would reach much deeper into shared code. So I move just the single `sendHandOver` call onto a worker created with `QThread::create`. The thread writes its result into a `std::shared_ptr<zv::HandOverStatus>`, and the `finished` connection, delivered back on this object's thread, runs a new `AttemptDone` on the GUI side. All state changes stay on one thread. Starting Brellicor, showing messages and emitting signals never happen on the worker.

The control flow becomes one send at a time. `Export` records the owner and `configuredPath_`, appends the text, and calls `Attempt` only when no send is in flight and no retry is planned. `AttemptDone` handles three cases. On `Handled` it drops the front text and sends the next, or emits `ExportFinished(true)` once the queue is empty. On `NoReceiver` it starts Brellicor the first time, using a `started_` flag that replaces the old inference. On later `NoReceiver` results it checks `StartTimeoutMs` against `startedAt_`, and either gives up or arms a now single-shot `retryTimer_` for `RetryIntervalMs`. Any other status gives up with the no-answer message. The timer is single-shot because a repeating timer could fire while a worker is still running. `GiveUp` clears `started_` as well, so a later export may start Brellicor again.

There are edge cases to handle. If the exporter is destroyed while a worker runs, the lambda would touch a dead `this`. The destructor therefore disconnects the thread from this object and waits for it, which is bounded by the answer timeout. `sending_` is a `QPointer<QThread>`, so it is cleared if the thread goes away, and the thread is deleted with `deleteLater`. Even a start failure now goes through a worker first, so `ExportFinished(false)` arrives later rather than inside `Export`. `Waiting()` still means texts not yet handed over.

The header needs the new members, a forward declaration of `zv::HandOverStatus` and `QThread`, and the destructor. Its comments should say that `Export` returns at once and that the signal covers every queued text. Tests that expected synchronous signals must wait on the spy instead. The start-error test needs `done.wait`. The start test has to wait for the opener to record a program before checking it.

Tests should pin down several things. Two exports to a running Brellicor end in exactly one `ExportFinished(true)`, and both texts arrive. No program is started when a receiver already listens. A busy Brellicor that holds its messages leaves the event loop responsive: a timer must still fire while the send is pending, and delivery should complete once the hold is released.